The test helper that reads a file's contents keeps its own copy of the read loop that the process runner already uses for its output pipes. When the file cannot be opened, it still reads from and closes the invalid handle. Reading should be shared, and an unopenable file should simply yield empty text.

Today `Content` opens the file with `CreateFileW` and records a failed expectation if the handle is `INVALID_HANDLE_VALUE`. `EXPECT_NE` does not stop the function, so it then calls `ReadFile` on the invalid handle and `CloseHandle` on it too. The loop itself, with its 4096-byte chunk appended until `ReadFile` fails or returns zero bytes, duplicates `ReadPipe` in the process runner. `ReadPipe` is static, which is why the test could not reuse it.

I will make that function public under a name that fits both pipes and files, `ReadAll`. I will declare it in the runner's header with a `void*` parameter, probably to keep `windows.h` out of the header, and update `RunProcess` to call it for stdout and stderr. Per its comment, `ReadAll` closes the handle, so `Content` no longer closes it itself. It returns an empty string when the open failed and otherwise returns `ReadAll(file)`. Tests should check three things. A missing file fails the expectation and returns empty text. A file larger than one chunk comes back whole. Process output is still captured.